Both message tokenizers, the one used for training and the one used for scoring, currently do nothing, so no tokens are ever counted and scoring has nothing to work with. They need real implementations. Each should scan the message text, join runs of token characters into short phrases and count them against the message. Scoring must first reset its products and token count and mark the message as ham, and it must report how many tokens it formed. The two tokenizers differ only in whether a tab ends a run. An allocation failure must print "Insufficient memory available" and stop cleanly.

Right now tokenizeForTraining and tokenizeForScoring are empty stubs. Training counts nothing, and scoring leaves ScoreResult and the message as it received them. Everything downstream that depends on token counts is therefore running on nothing.

The two tokenizers scan the same way and differ in one respect: a tab ends a run for training but not for scoring. I plan to write the scan once as a shared function and give it a separator table. I will build two constexpr 256-entry tables, one per tokenizer. NUL, newline, carriage return, blank, '<' and '>' always separate, and the tab entry is the only one that changes. Because NUL is in both tables, a run that ends the text is handled like any other. This is cleaner than keeping two copies of the loop or a chain of comparisons that could drift apart. The scan stops at the terminating NUL, or after position 4096 at the latest.

Inside a run, I keep at most 31 characters in the work buffer. Later characters are dropped, but the run itself goes on. When a separator arrives and the buffer holds fewer than 4 characters, I discard it. Otherwise, if dictionary.phraseWordCount is still below phraseWordLimit, I append a blank and increment the count. If the count has reached the limit, I terminate the buffer and pass it to countMessageToken, then reset the count to 1. The buffer is 33 bytes: 31 characters, one blank and the NUL. When a phrase has filled the buffer, I stop appending blanks but keep counting runs. That way the phrase ends where it would have ended with a longer buffer. countMessageToken then refuses it because it is over 30 characters, and the scan continues. phraseWordCount lives in the dictionary, so it deliberately carries over from one message to the next.

I allocate the buffer on the heap through the messageAllocate hook rather than on the stack, so that tests can make allocation fail. The header gains that function-pointer declaration and a cstddef include for size_t. The definition, which defaults to std::malloc, probably belongs in the message module's source and still needs a look. On failure I print "Insufficient memory available" and return. For scoring, the order matters. I zero spamProduct, hamProduct and message.tokenCount before allocating. I set countAsHam only after the allocation succeeds. Each token formed increments result.emittedTokens, including tokens countMessageToken refuses. Training passes a null counter. I increment emittedTokens rather than reset it, so I still need to check where the caller zeroes it.

Some edge cases need care. An empty text reaches NUL immediately and emits nothing. A final phrase that never reaches the limit is never counted. It stays in progress, although its phraseWordCount carries over. Every write is bounded: p stays below 31 for characters, a blank is written only while p is below 32, and the NUL goes at p, which is 32 at most. So the 33-byte buffer is never overrun.

Tests should cover several things. A tab splits tokens in training but not in scoring. Runs shorter than 4 characters produce nothing. A very long run is truncated and then refused, while emittedTokens still counts it. Phrase grouping should follow phraseWordLimit, and the count should carry across two messages. Text beyond position 4096 should be ignored. With a failing messageAllocate, the scorer's products and token count should be zeroed, countAsHam should be left untouched, and the memory message should appear.